The converted frame buffer is stored bottom-up, BMP style. Because of that, every consumer has to start from the last row and walk with a negative stride: the grabber, the JPEG saver, the baseline benchmark and the tests that draw or read frame-number codes. This is error-prone and doubles the bookkeeping. The converter should hand out plain top-down BGR24 rows, padded to four bytes as now. Only the BMP file writer should still put rows bottom-up, since the file format requires it.

Today the band converter writes its output_ bottom-up. Scale is called with a pointer to the last row and a negative outStride, and TurnInto stores output row y at outHeight - 1 - y. Every reader has to mirror that. Grabber::Offer flips rows back while it strips padding, SaveBgr passes bottomUp=true, and the tests build a "last" pointer and pass -stride to ReadFrameNumber, ReadFrameNumberAnyRotation and At160. I want a single convention, top-down. So Convert hands Scale output_.data() with a positive stride, and TurnInto writes row y at y. Keeping the negative-stride support and only flipping at the edges is the other way, but it leaves the same trap in every caller, so I drop it and the comment that advertised it. The header comments and the FrameCopy comment should say top-down.

Then the callers follow. The grabber copies rows in order and only drops padding, SaveBgr passes bottomUp=false, and the benchmark's sws_scale destination starts at bgr.data() with a positive stride. In the tests, ReadNumber and DifferenceFromFfmpeg read from pixels.data() with stride, and the frame-drawing helpers draw top-down. BMP output must stay bottom-up on disk, so the frame writer probably needs a look to make sure it reverses rows when it writes. The BMP byte test should pin that down: file row r equals buffer row (height-1-r), and each row's padding is still zeros. The rotated-frame and ffmpeg-difference tests check that the picture is upright.